When `varkel-host check` runs plug-ins in the same process and emits its JSON report, anything a plug-in prints on its standard output lands in the same stream as the report. A parent process reading that stdout then gets broken JSON. The report should reach stdout untouched, and a plug-in's own chatter should still show up somewhere, on stderr, rather than being lost.

Right now the check command runs every test, with plug-ins loaded in-process when `inProcess` is set, and then writes the report to stdout with `fmt::print`. A plug-in's stray printf or cout therefore goes to the same descriptor and mixes into the report. That is harmless for the text report read by a person, but with `json` a consumer parses stdout and fails. I only need to act when both `inProcess` and `json` hold. Out-of-process runs probably keep plug-in output in the child processes already, though I should check that.

Redirecting in C++ alone (swapping a stream buffer) would not catch a plug-in writing to fd 1 directly. So I flush stdout, `dup` fd 1 to keep the real report descriptor, `dup2` stderr onto fd 1, and `fdopen` the saved descriptor as the FILE I print the report to. If any of those calls fails I throw an `EngineError`. After printing, `fclose` flushes and closes the saved stream, and I treat a nonzero return as a write failure. fd 1 stays pointed at stderr afterwards, which should be fine because the report is the last thing written to stdout. A test should load a plug-in that prints to stdout during `--json` in-process runs and check that stdout parses as JSON while the plug-in's text shows up on stderr.